In LineChild, WaitLine and Ask each contain their own copy of the same read loop. That loop works out a deadline from the timeout, reads lines until one matches, and returns the read result as soon as it is not 1. The two copies differ only in where lines come from, what counts as a match, and what happens to lines that don't match. Keeping two copies in step is error-prone. Any fix to the deadline or return handling has to be made twice. The goal is one shared loop, with both functions behaving exactly as they do now.

WaitLine goes through ReadLine, so it drains m_backlog first and then falls back to Raw when the child is started. It accepts the first line that starts with prefix and silently drops every other line. Ask has already sent its command. It then reads straight through Raw, ignoring the backlog, and accepts the first line for which IsAnswer is true. Each non-answer goes to fnEvent if the caller supplied one, and otherwise is pushed onto m_backlog for a later ReadLine. Both loops recompute the time left against one deadline and clamp it at zero. Both return r unchanged whenever it is not 1, and both copy the match out on success.

I'll pull this into a private ReadUntil. It takes a flag saying whether to read through ReadLine (which includes the backlog) or through Raw, a predicate for the wanted line, the output pointer, the timeout, and an optional callback for other lines. Passing a bool for the source is a bit blunt, but the only real difference between the sources is whether the backlog is consulted. WaitLine wraps its prefix test in a lambda and passes nullptr as the callback, which keeps the current discard behaviour. Ask passes IsAnswer directly and hands over either fnEvent or a lambda that pushes onto m_backlog. Ask must keep reading through Raw. If it read from the backlog, it would pick up the very events it is storing there. The declaration goes in the header next to Raw, and the header probably needs functional included.

Tests should show that WaitLine still takes lines from the backlog before new output and skips lines that don't match the prefix. Ask should still leave non-answers for ReadLine when no fnEvent is given, and route them to fnEvent when one is. Timeouts and a stopped child should return the same codes as before, and pLine should be left untouched when there is no match.